The phone window never tells the user whether a call's media is encrypted. The service's login reply can ask for encrypted calls by setting "vpn" to "on", but today a call the engine reports as unencrypted still connects as if nothing were wrong. What I want is for the display to show "Encrypted" while the active line's call is connected with encrypted media. When encryption was asked for, a call in clear should be ended and never shown as connected. The mark must be readable by screen readers, stay clear of the other display labels, and disappear when the call ends.

Today the display has status, number, call-duration and balance labels, and a screen reader reads each one's text as its name and its purpose as its description. Nothing on it carries encryption. The engine wrapper can now report whether a call's media is encrypted through `callEncrypted`, backed by `dll_callEncryption`, and the setup sequence keeps `encryptionAsked` when the reply's "vpn" is "on". The window side goes like this: a new label sits under the call timer, and `PhoneContext::showEncryptionMark` sets it to "Encrypted" only when the active line is both connected and encrypted. It runs on every `push()`.

I derive the mark from the line's state instead of setting it once when a call connects. If it were set once, it would go stale when the user switches lines or the call ends. Recomputing it on push keeps it in step with whatever line is active. The call-in-clear policy belongs in the call model's connect handling: when encryption was asked and the engine says the call is in clear, the model should release the call through `dll_releaseCall` and never mark it connected. That means no "Connected..." status and no duration timer. I still need to check where that branch sits in the model, and that `encrypted` on `LineRecord` is filled from the engine at connect time.

For tests, the fixture `OpenedPhone` needs to open the window with a reply other than the accepting one. I will add a reply parameter that defaults to `acceptingReply()` and forward it to `PhoneWindowWorld`. Existing uses stay unchanged. The fake engine needs a way to report a call in clear. The test puts the upcoming call id into `callsInClear` before dialing, which assumes `nextCallId` is the id `connectCall` will get.

The data-driven test `encryptedCallIsMarked` pins down three rows. In the first, encryption is asked and the call is encrypted: it connects, shows "Encrypted", the status reads "Connected...", the duration timer for line 0 runs, and nothing is released. In the second, encryption is asked and the call is in clear: it does not connect, the mark stays empty, there is no "Connected..." and no timer, and a release call is recorded. In the third, encryption is not asked and the call is in clear: it connects as before, with no mark and no release. Each row first checks that the label starts empty. After the connect checks, it drives call state 6 for the call (the call ending) and checks that the mark clears. The marked case saves a screenshot of the window.

Accessibility and layout get covered by extending existing tests rather than writing new ones. `readableByScreenReaders` gains `encryptionLabel` with the description "Call encryption", so its name must be non-empty during the call that test sets up. That holds only if the fake engine treats calls as encrypted by default, which I should confirm. `displayLabelsKeepApart` gains the label too, so it must fit inside the display rectangle and not overlap the balance, timer or clear button. The label is placed at x 176, y 111, 80 wide, right of the balance label and directly under the timer, so it should fit.

Another edge case is a reply with no "vpn" key at all. It compares unequal to "on", so it behaves like "off" and nothing is released. That matches the wanted default of calls connecting as they do today.